The 8254 channel-2 model and the host clock source sit in the bench code, yet the ppdev bus uses them in production. The ppdev bus and the tick-delay benchmark also each keep their own copy of the timer-port dispatch and the 1 µs-per-access busy wait. The timer should be its own shared component, and both users should answer the timer ports the same way.

Today this test pulls VirtualPit from the bench headers, names it through bench::VirtualPit, and builds its host-clock case on bench::HostTimeSource. The ppdev bus has its own Timer struct that spins until 1000 ns have passed since the last access. The benchmark's HostTimerBus does the same spin through busCycle(). Both exist for one reason: DelayTicks must not poll before a mode-0 count has loaded, one tick after its high byte. I am moving VirtualPit and HostTimeSource into a pit namespace and pit/ headers, and putting one shared host timer in front of them. That timer probably waits on the model's new pendingLoadTick() rather than pacing every access. A periodic mode whose gate is closed has nothing to wait for.

In this test file only the include, the using-declaration and the HostTimeSource spelling change. The behaviour the tests check should not change. BenchBus, the link tests and the transfer tests need the same renames, and each should keep passing as it did.